Three problems come up when a picture is opened. The stretched preview covers the viewport's border. Anything the user queued during the load, such as a second Open, Save or Exit, runs while the window is half updated: the old picture is still showing and the old path is still recorded, so a save can propose the wrong name. PNG files also can't be picked in the Open dialog, and a loaded PNG gets no proposed BMP name. Previews should sit inside the border, queued commands should see the new file fully in place, and PNG should open like the other formats.

Right now loadChosenFile clears imageChanged and then immediately calls context.platform.processEvents(). Only after that does it decide between preview and full view, call readMessage, and finally record loadedImagePath. So a command that runs inside that event pass sees the previous path and a viewport that doesn't show the new picture yet. If that command opens another file, the outer load then carries on and overwrites the inner one. Its preview, its message call and its path all belong to the stale file.

I'll reorder the function. The path gets recorded first, then the view gets settled, and only then do I pump events. After the pump, I compare context.loadedImagePath with path. If they differ, a nested open has already read and shown its own picture, so I return without calling readMessage a second time for a file that is no longer current. I prefer this to dropping processEvents, because the pump probably exists to keep the window responsive. Leaving it in the middle and patching state afterwards is harder to reason about.

For the border, the preview is currently scaled to the viewport's outer width and height and painted as the viewport's own background, which covers the frame. The view now paints into an inner picture area that fits contentsRect(). Because of that, makePreview here should be sized from view.pictureAreaSize() instead. The needsPreview rule keeps weighing the outer viewport size, as before. Only the preview's pixel dimensions change. I'll note that in a comment so the asymmetry doesn't look like a slip.

Adding PNG means two edits: the Open dialog's filter, and the replaced-extensions array in proposedSaveName, which grows from three entries to four. Matching stays case-insensitive and only looks at the final extension.

The tests should pin several things. The command fixture should give the viewport a plain box frame, so a 337×281 viewport yields a 335×279 preview and the preview shows as the picture area's background. The old "png has no rule" row in the save-name table becomes an uppercase .PNG that maps to .bmp. Ideally a test would also open a second file from inside processEvents and check that readMessage runs once per file and the final path is the inner one.